The recorded fuzz regression archives are checked against Kelvarin_Extract and brq check, but nothing runs them through the C API. The API can open an archive from a path or through a caller's own reader of bytes held in memory, and neither path is held to the recorded outcomes. A library caller could get a different verdict, count or message than the command-line tools for the same malformed archive, and no test would notice. Each recorded archive should give the C API the same outcome the tools give: opened from its file and from memory alike.

Today the outcome test replays each recorded archive through Kelvarin_Extract and compares three things with the line in outcomes.txt. The first is the status (0, 1 or 2). The second is the text after the first "ERROR: ". The third is whether an out folder was made. It then runs brq check and compares its status and its count of "problem: " lines. The C API has no place in this. That matters more now that ArchiveIndex can be opened from a name, a size and a platform::ReadAt. In that case reads go through read_at and read_range instead of the file handle. That is a second read path over exactly the malformed inputs the fuzzer found, and nothing pins it down.

My plan is a small helper in the test file that drives the API as a program would. It creates a handle with kelvarin_archive_new. It opens with kelvarin_open_path, or with kelvarin_open_reader when bytes are given. It then extracts with kelvarin_extract and default options from kelvarin_extract_options_init. The result is reduced to the same terms the recorded line uses. For status, a failed open is 1 when its kind is KELVARIN_BAD_ARCHIVE and -1 for anything else, so an unexpected kind fails the comparison. After a successful open, KELVARIN_OK maps to 0, KELVARIN_PARTIAL to 2, and anything else to -1. The count comes from the on_event callback, which counts KELVARIN_EVENT_LEFT_OUT and KELVARIN_EVENT_FAILED events and keeps the first message. A failed open counts as one told entry and carries kelvarin_error_message. That should match the third field of outcomes.txt, the one Kelvarin_Extract's count is checked against.

For reading from memory I hold the file's bytes in a std::string. The reader's user pointer is that string, its size is the byte count, and its read lambda does a memcpy at the given offset. The lambda does not clamp `at + count`. I am assuming the library never asks beyond the size it was given, since the ReadAt contract says `got` runs short only at the end. If that assumption breaks, the test will probably show it as a crash. The handle is freed on every path so the loop leaks nothing.

The messages need care. The API's words match brq's, which use '/' in paths, while Kelvarin_Extract prints '\'. So I strip the "ERROR: " prefix (seven characters) from the recorded first message. I compare it only as a prefix of the API's first message. I skip the comparison when the recorded text contains a backslash. The message from memory is also not compared, because the archive's name in failures differs there: it is a name and not a real path. Status and count are still checked both ways.

Each run extracts into its own folder, "file" or "memory" under the case's directory. That keeps the two runs apart from each other and from the existing "out" check. The file's header comment should now say the API is held to outcomes.txt too. The test needs kelvarin.h and <cstring>. It also relies on read_file and utf8 from the test support.

The test should pin down that for every recorded archive, both open paths give the recorded status and the recorded number of entries left out or failed. Where the message is comparable, it should also pin down that the path-opened API starts with the same words the tools print.